Every keystroke on an edit field copies the whole field text twice to record undo history, once before delivery and once after. That cost grows with the text and falls on every key, including caret moves that change nothing. Recording should stop copying the text needlessly per key. Undo grouping must stay as it is, and a keystroke that throws an error must still be recorded.

Today QtField::RecordKeystroke builds a full FieldState before calling deliver and another after it, then passes both to history.Keystroke. It does the same in a catch block so that a throwing keystroke is still recorded. HeadlessField::Keystroke repeats the same pattern. Each keystroke therefore allocates two fresh copies of the text. I want FieldHistory to own the whole sequence through a Record template that takes a "now" callable returning a non-owning view. It copies the before state into a member whose buffer it reuses, and compares the after state against that member without copying it. It copies after only into runEnd, and only when a typed key changes the text. The throw path moves inside Record, so both fields lose their duplicated try/catch.

Qt's Text() returns by value, so the lambda has to keep that string in a local that lives across the call, or the view would dangle. HeadlessField can view its own members directly. Replacing the optional runEnd with an inRun flag keeps runEnd's buffer alive between runs, so Undo, Redo and Clear now clear the flag instead of resetting runEnd. Tests should pin down the existing behaviour. A typing run still joins into one step. A caret move still ends a run, while a key that changes nothing does not. A throwing deliver still leaves an undo step, and redo is cleared on a change.